In the course-arrangement window, the teacher and course drop-downs list names in stored order instead of pinyin order, so 张 comes before 李 and 语文 before 数学. Lists should follow the pinyin order the other windows use. The grid's first column is also held to a fixed width, which can cut off a count.

Today, opening the frame behind Command9 selects 张 in Combo3 and 语文 in Combo4. That points to filling the lists in whatever order the query returns them, probably the order the rows were stored. The database layer already has a PINYIN collation that orders names as a Chinese clerk reads them. So I want each list query ordered with that collation rather than sorting strings on the Qt side. That keeps these lists matching the teacher list in the by-teacher scheduling window, whose List2 now reads 李, 王, 张. After the change the defaults become 李 and 数学, and the typed search in Combo5 should use 李 so it still finds a teacher.

Mg column 1 is currently set to exactly 600 twips. A two-digit count, or a wider font, can be clipped at that width. I'd treat 600 as the minimum and widen the column when a count needs more room. The test should then check for at least 600, not an exact value. The other checks stay unchanged: the ClassView switch, the hidden progress bar, and the red cell holding "1".